The platform seams header currently carries Direct3D offscreen-device helpers that only tests, fuzz targets and benchmarks use. As a result it pulls the Direct3D header into every user of the seams. Device creation for tests should live with the test support code, and the seams header should stop depending on Direct3D.

Right now the seams header includes platform/d3d9.h only so that it can declare OffscreenPresentParameters and MakeOffscreenDevice. They build an A8R8G8B8 windowed back buffer with an auto depth-stencil (D24S8 by default) and immediate presentation, then create a HAL device with hardware vertex processing, returning null on failure. The seams exist to hook platform behaviour such as message boxes, idle hooks and presented frames, not to make devices. Only test code calls these helpers, and testutil::TestPresentParameters and MakeTestDevice are just thin forwarders to them.

I'll move both bodies into testutil unchanged. MakeTestDevice will build its parameters through TestPresentParameters and still release the IDirect3D9 object on every path. Then I'll delete the declarations here and the d3d9 include. Any caller that still uses platform::seams::MakeOffscreenDevice, such as the world test's MakeDevice, needs to switch to testutil::MakeTestDevice and include the test-device header. I also need to check that every file that got Direct3D types through seams.h now includes a header providing them, and that it still builds. The existing tests that create devices should keep passing unchanged, which pins down that the defaults did not move.